When a setup run goes wrong, the list page still opens with "{product} Setup has finished installing the following software." That is true only when everything worked. It is misleading when a component failed, including one run quietly with no row of its own, and when the user cancelled. On a cancel, each component also reports the same "You have chosen to terminate the installation." text, so the message area repeats it once per component. The heading should say plainly that installation failed or was cancelled, and each distinct message should appear only once.

Today `TStpListPage::heading` has two answers when a configuration exists. It says "{product} is up to date." when the result is `kNothingToDo`, and the "has finished installing" sentence for every other result. The run's outcome never reaches it. So a failed component with a `setup_fail.png` row, a failing quiet handler, and a user cancel all get the success wording. The row icons and the messages are the only sign that something went wrong. Separately, `appendMessage` appends every text it receives. A cancel that reaches each component produces the same line several times in `methodMsg`.

I won't guess at the outcome from the rows, even though the row states seem the obvious source. A quiet handler that fails has no row at all, yet the run has still failed. The manager already tracks the run's overall outcome, and `fManager->outcome()` is what the heading should read. I'll keep the order of checks explicit. "Up to date" still comes first for `kNothingToDo`. Then cancelled. Then failed. Anything else, including a pending reboot, keeps the "finished" sentence. Cancelled goes before failed because in a cancel one component can report cancel while the next simply fails, and the user should be told it was their cancel. The new sentences still pass through `noxExpandConditions`, so `{product}` expands as before. The unconfigured case is untouched and keeps "Setup could not install the software."

For the duplicate messages, I'll dedupe where a text is added rather than at join time. `fMessages` then holds each distinct text once, in the order it first arrived, and `MessagesInArrivalOrder` keeps passing. Only exact duplicates collapse; different texts from different components still each get their own line, joined with newlines as now.

Some cases need care. A message of type 2 or 3 with no failed result, as in `AnError` and `AFatalMessage`, still counts as installed in the heading. The page stays for those messages, but the heading should not change. A quiet failure must show the failed heading although every visible row is ok. The reboot case keeps "finished" and a reboot-required outcome. With no configuration, the outcome should be failed. The new heading strings will probably also need entries in the translation files, which I still need to check.

In the parameterised run test, each `RunCase` will carry the expected exit status and compare it with `fSetup->outcome()`. The table then pins down the outcome in every scenario, not just the text. `AFailedComponent` and `AFailingQuietHandler` move to the failed heading with a failed status. A new case has two components, each sending the identical terminate message, one cancelling and one failing. It should expect the cancelled heading, the message exactly once, the page staying, and a cancelled status.

The end-to-end tests need the same. The failing-package run should assert the "could not install all" heading for Larkspan. The cancel-during-a-package run should check that "terminate" appears exactly once in `methodMsg`, not merely somewhere, and that `fpHead` mentions "was cancelled".